The shared-state mutexes across the codebase are plain standard mutexes, and the fields they protect are marked only by comments such as "under `mutex`". The compiler cannot check any of this. Touching one of these fields without holding its lock should be caught by Clang's thread-safety analysis at build time, not found later as a data race.

The config service's singleton storage, ConfigServiceShared, holds a std::mutex, a `current` pointer and a `retired` vector that is never freed. The only link between the fields and the lock is a trailing comment. shared() and resetSharedForTesting() take the lock with std::lock_guard, but nothing stops a later edit from reading `current` unlocked. The same pattern repeats in the other files: console sinks, file fault injection, the collator table, the queue-label intern table, the system log mark, the web evaluator and the default data store. So the fix belongs in one sweep across all of them rather than in this file alone.

Clang's analysis only works with a capability-annotated mutex type and a scoped lock type. The project's own platform::Mutex and platform::MutexLock supply those, so I switch to them. I mark each field GUARDED_BY its mutex and drop the comments that only stated the rule, keeping the one that matters, "never freed". Behaviour should not change: the same critical sections, just checked. The other files probably still need their `<mutex>` includes reviewed. There is nothing new to test at runtime. The real check is that an annotated build with -Wthread-safety compiles cleanly, and that the existing tests of shared() and the reset still pass.